The PID control window shows both loops' parameters, but changing a set point, a gain, a limit, a source, the sample interval or the output switch sends nothing to the instrument, on either loop's widgets. Each finished entry should go to the instrument at once, read in the unit kind the loop's record gives. A refused entry should show the record's value again and send nothing. For the models that start PID with a full configuration (types 8 to 10), the loop's whole setup should be available as one command; for the QK6160 there is none.

Right now the window keeps its own per-loop record struct in `channel_records` and has display slots such as `pid_component_display_slot` and the range-overload labels. It declares no handlers for the editable fields, combo boxes or output switch buttons. The fields can be typed into, but nothing reaches `Send_Instrument_Command`. Nothing outside the window can get a loop's configuration from it either. Starting PID on types 8, 9 and 10 needs exactly that.

There are four sets of loop widgets: the plain names, the `_tab` names, the `_2` names and the `_tab_2` names. Each set has ten line edits, three combo boxes and a switch button. I will declare a slot for every one of them, using the `on_<object>_<signal>` form so that the ui setup connects them automatically by name. That is a lot of declarations. The alternative is a loop of explicit connects in setup, but it would hide which widget drives what, and the auto-connect names already follow the ui objects.

To keep the slot bodies trivial, each line edit slot forwards to a small helper with the field, the channel and a key. `take_field_entry` parses a line edit. The source and switch helpers handle the combos and buttons. Sending goes through `send_pid_command`, which splits into a keyword path and a field path, because sources are sent as names and the numbers as values. All of these live in a new commands source file.

The loop record moves to `instrument_pid::channel_record` in the shared PID rules, and the window keeps the name `pid_channel_record` as an alias. That way the command text can be built from a plain record, with no window involved. `build_pid_configuration_command(channel)` reads only the records. It returns empty for type 12 and for any channel other than 0 or 1. The window also takes `function_setup_source` as a second base, so the code that starts a function can ask for `configuration_command(int)` without knowing this window's type.

The trickiest part is how `editingFinished` fires. It fires both on Return and on focus loss, so a naive handler can send twice. My rule is that Return only moves the focus away, and the focus loss does the sending, even when the field is unchanged. A refused entry restores the record's value and sends nothing. If the user leaves the window with a field still being edited, that entry has to be finished too. For that, `setup_window` calls `finish_all_entries_on_leaving` after the separators are watched. Sources arrive through the QString `currentIndexChanged` overload, so the name goes straight to the command. The "*PID?" read-backs for types 8 to 10 are matched to their replies in order through a `pending_queries<int>` of read-back ids. This should stop an unexpected reply from being attributed to the wrong parameter.

A friend `tst_instrument_pid_commands` should cover several cases. It should check the configuration text for each channel, and that it is empty for type 12 and for out-of-range channels. An accepted entry should emit exactly one command in the right unit kind, and a refused one should emit nothing and restore the shown value. Focus loss on an unchanged field should still send once, and Return followed by focus loss should not send twice. Leaving the window should commit a pending edit. Queued read-back ids should pair with their replies in order.